The CLI subcommands each carry their own copy of the same argument-scanning loop (one switch plus operands, unknown leading options rejected) and their own copy of a helper that flattens error text onto one line. The copies can drift apart. I want one shared behaviour for both, so the subcommands agree with each other and fixes land in one place.

Today RunExtract and RunUpdate each loop over args by hand. A name matching the switch sets the flag wherever it appears. Any other argument longer than one character that starts with '-' throws UsageError while no operand has been seen yet. Everything else becomes an operand. This file also defines its own OneLine, which turns '\n' and '\r' into spaces. The fetch command has a different OneLine that first strips trailing CR, LF and spaces. The two behave differently under the same name.

I'll put the scanning loop into an inline helper next to UsageError in command.h. It takes an initializer_list of spellings, so update can pass both "--quiet" and "-q" and extract can pass "--dir-names". That is simpler than a general option parser, which no subcommand needs. The line helpers move into a shared header. Fetch keeps its trimming under a distinct name, OneLineTrimmed. Extract keeps the plain replacement, and I still need to confirm that the shared OneLine matches it exactly. Tests should pin down three things: the switch counts after operands, a lone "-" is an operand, and a dash argument after the first operand is kept as an operand.